The tray icon's setters are called from worker threads: the connection handling changes the icon and tooltip there. They then touch the tray's Qt objects straight from the wrong thread, which Qt does not allow and which can crash or corrupt state. Calls from a worker should still work and report whether the icon is added. The actual change should happen on the icon's own thread the next time it runs its events, never on the worker.

Today SetIcon(const QIcon&) and SetTooltipText check added_ and then write icon_ or tooltip_ and update tray_ right away, on whatever thread called them. The resourceId and resourceName overloads look up the icon with FindIconResource and then call the QIcon overload. When the connection code calls these from a worker, the QSystemTrayIcon is touched off its thread. That is the cause, and it is also why added_ gets read from two threads.

My fix is a thread check. I compare QThread::currentThread() with the object's thread(). If they differ, I queue the same call back onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the argument by value. A queued call is better than a blocking one here. A blocking call would deadlock if the icon's thread were ever waiting on the worker, and the worker does not need the result.

The catch is the return value. For the resource overloads I can't know on the worker whether the lookup will succeed, because icons are looked up where they live. So those return added_, which is a weaker promise than before. I'll say this in the header comment. The QIcon and tooltip setters keep their early !added_ check and return true when they queue. Since added_ is now read from workers, it becomes std::atomic<bool>. The test should run SetIcon(141) and SetTooltipText from a std::thread and expect true from both. After join, the tooltip should still be the old "Keyboard". After processEvents it should be "Connected", with the new icon's pixel colour.